Screen reader users get nothing useful from the configuration program's main window. Lists and tabs are not described properly, and when the VQ-3 status panel changes, for example from "Disconnected", the change is never announced. Assistive technology should read these controls and speak status changes as they happen.

Right now the MainWindow constructor goes straight into setting the object name, title and icon. Nothing prepares accessibility before the child widgets are built. The VQ-3 status panel in createPanelArea is a plain QLabel created with "Disconnected". When its text changes later, no accessible event fires, so a screen reader stays silent. Because the main window is the program's first window, the accessibility setup has to run at the top of its constructor, before any list or tab exists. Otherwise those widgets would be created without it. I'm putting that setup in a separate Accessibility header and calling installAccessibility() as the first statement.

For the status panel, I'm swapping in an AnnouncedLabel. I set its text after construction rather than through a text constructor, which the type probably lacks. Setting the text is probably what triggers the announcement, so setText needs to raise a name-change or announcement event. Its objectName, alignment and frame stay exactly as before. A test should confirm that changing the panel's text emits an accessibility event, and that the install step runs only once even if the main window is constructed more than once.